The text area lays every line out on a fixed grid of cells, so right-to-left text and scripts whose letters join or reorder (Arabic, Hebrew, Indic and the like) show in the wrong order and unshaped. Such lines should be laid out, drawn, selected and navigated the way Qt's own text edits handle them. A document moved from one area to another should keep that behaviour without rereading huge lines.

The layout model is gaining a paragraph path: lines that need bidi or shaping are laid out by Qt rather than on the cell grid, and the model keeps a record of which lines are known to need this. In this file two things follow. First, the paragraph layout has to use the same font and grid as the drawn text. So in applyFont, once mAdvance, mRowHeight and mBaseline are computed, I hand them to mLayout.setMetrics together with this->font(). I use the widget's font and not the font argument, because the argument is also the base for mBoxFont, which is shrunk for the boxes. Setting the metrics right after the baseline keeps every font change in step.

Second, takeDocumentFrom already carries the source's LineLengths across, so that lengths already counted on huge lines are not counted again. The known line kinds need the same treatment. I read knownLineKinds() before the source attaches its fresh document and apply it with setKnownLineKinds straight after setLineLengths. A test should move a document that contains an RTL line and check that the receiving area draws it as a paragraph, and should change the font and check that paragraph rows match the grid's row height.